Registering an activity step today names the engine and the call type separately, so nothing ties a step to the engine it is filed under. A step taking another engine's call, or answering the wrong thing, can land in the table. Each engine should declare its step type once, and any step that does not match it should fail to compile.

Today the activity table's typed calls take the engine as a runtime argument and the call and result types as separate template parameters. The save header declares SaveCall and its frame functions, and the save engine registers steps with registerActivity<SaveCall>(Engine::Save, ...). A step could be filed under Engine::Release while typed on SaveCall, and nothing would object. The table stores steps as untyped pointers, so that mismatch would only show up when the step is called back out.

The fix in the shared header is to key everything on the Engine value, with an EngineSteps<E> specialisation naming Call and Result. Here I add the Save specialisation right after SaveCall, with Call set to SaveCall and Result to void. I close nuv::save so the specialisation is written at global scope as nuv::EngineSteps, then reopen nuv::save for the frame declarations. Every save registration, including the test that registers SAVE.DICT, has to move to registerActivity<Engine::Save>(name, step). A check should pin down that isStepOf rejects a step of another engine's type.